The identity tests are wordier than they need to be, like the other VSD test files being tightened alongside them. The pid-name table is laid out unevenly, the empty chroot directory is created in a separate call halfway through a test, and the marker test spreads its checks over separate assertions and an intermediate variable. Its name and comment also don't say that it expects no log output. I want these tests shorter and easier to scan, with the same cases and outcomes checked and every expectation pinned as strictly as now. The name should say that the marker calls are expected to be silent.

Most of this is layout and consolidation. PidNameRule keeps the same fourteen rows: the valid pids 1, 4711 and 2147483647, and the inputs that must map to 0, which are "0", the empty string, trailing letters, signs, spaces, "self", 2147483648, 4294967297 and nullptr. Only the line breaks change, into two fuller lines. The loop and its message, which falls back to "null" for the null name, stay as they are.

In SbinEntryByExactName, /tmp/emptyroot is created by its own make_dirs call after the rows are checked and /sbin/vsd_probe_dir is removed. I can create it in the first make_dirs call together with /sbin/vsd_probe_dir. It sits under /tmp, so no check_sbin row is affected by it existing early. The rmdir of the probe directory still comes before the chroot child, so the ENOENT case for "sh" in an empty root means the same thing.

The marker test is where the real compaction happens. Today each row runs two EXPECT_EQs, one on the return code and one on whether /etc/dev_mon exists, both tagged with the row index. The whole loop runs inside logged, and the captured text is compared with "" through a named local. I'll put the logged call straight into the EXPECT_EQ against "". I'll also fold each row's pair into one number: want times ten plus dev_mon, compared with op() times ten plus exists(). dev_mon is only 0 or 1, so two different pairs never produce the same number, including the negative -ENOENT rows. The check is therefore exactly as strict. What I lose is the row index in the failure message. A wrong number still shows which component is off, but not which step it came from. I accept that because of the row order in the table, and the step numbers could be recovered if needed. Since the test already asserts that nothing is logged, I'll rename it to end in Silently and reword the comment above it to say that each step is a call, its result, and whether /etc/dev_mon is there afterwards.

The two -EISDIR expectations on del_dev_mon_log and del_dev_mon_restart, once /etc/dev_mon has been replaced by a directory, could become one check that their sum is -EISDIR times two. Here I have to be honest about an edge case. A sum is weaker than two equalities, because two different error codes could in principle add up to the same total. Both calls fail with a negated errno when the path can't be opened for writing, so in practice each should be -EISDIR. I still want to look at both functions before relying on that, because strictness was meant to be kept. If there is any doubt, I'll keep two expectations. The final check that the directory still exists stays as it is.

In the same tightening, the shared header drops the control_value helper and some comments, and the memory-watch test stops comparing logged output from find_max_rss. I need to make sure nothing in this file used control_value, and that make_dirs with several entries still fails the test on the first error.

To verify, I'll run the identity tests in the sandbox and check that all of them pass, that the renamed test reports under its new name, and that breaking one marker row makes the combined check fail, with values that show whether the result or the existence flag was wrong.